When GLTF finds no locked TF peak for any orientation, it still writes rigid.pdb. The file holds only "No peaks found" remarks and no atoms, it replaces any earlier file, and the terminal says the copies were written. A task that writes no model should make no file and leave an earlier one byte for byte. It should warn that no model is written and say whether the file was left as it was or not made.

Right now RefinedModelFile only knows two things: a model written through write(), which makes the file on the first call, and a model left out through leave_out(). GLTF's "no peaks found" records probably reach the file through write(), so they count as a model. That makes the file, replaces the earlier one and announces it. Also, close() returns early when left_out_ is zero, so no warning is given. I want a separate hold() for an orientation that gave no model. It counts in held_. Before any model is written, it queues the records in pending_. Once a model has been written, it goes straight to the file. write() then puts pending_ ahead of its records, so the remarks keep their place in order. I considered leaving the remarks out entirely, but that would change what the file holds when there are models, so I keep them.

In close(), the "no model is written" warning must now fire when written_ is zero and either left_out_ or held_ is above zero. The "some of the models" warning stays tied to left_out_. Edge cases to cover in the unit test: HWH gives none, model, none in order with no warning. HH with and without an earlier file. HL with an earlier file. A GLTF run whose box has no peak should also check that an earlier file, CR LF lines included, comes through byte for byte.